The sampler spends too much time rendering voices. Today each voice is rendered on its own, one frame at a time: it reads its source, steps its envelope and mixes into the output. The free LFO aimed at the low-pass also computes a sine value for every frame. With many voices playing, this costs far more CPU than it should. I want voices to render four at a time, the low-pass LFO to cost less, and audio that stays the same within rounding. Tests also need a way to read the free LFO's current phase for a slot.

Right now the header declares renderVoiceSource and mixVoice, so each voice fills its own lane and mixes separately. The scratch buffers voiceSamples_ and voiceEnvelope_ each hold kMaxVoices times kChunk floats, and laneSamples() works out where a lane's samples sit when they are interleaved in fours. Only the filter stage takes advantage of that layout. Each ActiveVoice tracks its own `rendered` count within the chunk. When the free LFO is aimed at anything but the loop, it is computed per frame into slot.lfo, and the lowpass case stores raw amounts. A slot whose output the host has not connected renders into scratch_.

I want to move the source, envelope and gain stages into a separate component that treats four voices as a group of vector lanes, the same width FilterLanes already uses. A static_assert will tie VoiceLanes::kWidth to FilterLanes::kLanes, and kChunk will come from VoiceLanes::kChunk so the two cannot drift apart. The vector path only works for lanes whose next frames are predictable. Lanes in plain reads use plainFrames. Lanes inside a loop crossfade use the new crossfadeFrames with a CrossfadeRun, whose gains turn by a fixed angle per frame. The envelope path needs a span that cannot reach its end, which is what envelopeFrames computes, keeping a frame to spare against rounding. Everything else drops back to a careful per-frame step, so edge cases like loop boundaries, the end of the sample, glide and envelope turns still go through the exact scalar logic. Idle lanes read a silent frame and a pitch factor of 1, so a partly filled group needs no special casing.

The low-pass LFO does not need per-frame resolution. Reading it every 16 frames and advancing the sine by a precomputed rotation avoids a sin call per frame. For the free LFO I cache the rotation in the slot with lfoTurnIncrement, lfoTurnCos and lfoTurnSin, and rebuild it only when the increment changes. The initial -1 value forces the first build. fillFreeLowpassLfo writes the buffer, and the phase then advances by increment times frames and is wrapped. The pitch target keeps its per-frame path, now without the branch inside the loop. Per-voice trig LFOs get matching fields on SampleVoice, where lfoTurnAt is negative when unset.

Once this is done, scratch_, voiceSamples_, voiceEnvelope_, laneSamples, lfoOnLowpass and the per-voice `rendered` count can all go. A slot with no connected output simply mixes nowhere instead of filling a throwaway buffer. The constructor then only sizes voiceLfo_. The new VoiceLanes owns its buffers for kMaxVoices / kWidth groups.

Tests should compare the vector output against the careful step across a plain loop, a forward crossfade, an alternating loop with fades, attack and release running to their ends, glide, and group sizes that are not a multiple of four. They should check that the free lowpass LFO's phase after a block matches the per-frame accumulation. The new public freeLfoPhase accessor lets a test read that phase directly. Tests should also cover changes of LFO rate between blocks, and confirm that a slot with an unconnected output still advances its voices.